The project file holds the server's login. Today a sync leaves it out only at a single local path. When the local tree holds the project file at more than one path, for example through a link elsewhere in the tree, the other copies can still be uploaded. Every path at which the tree holds the project file should be left out, the way an excluded file is.

The test helper TreeBuilder carries one string, projectFile, and Build hands it to BuildSyncModel. BuildSyncModel then calls MarkProjectFile once for that path. A second place in the local tree that reaches the same file, such as a link, is treated as an ordinary file and gets the upload action for its mode. So the login can reach the server. The fix is for FindProjectFileInLocalTree to return every such path, and for BuildSyncModel to take a vector and mark each one. An empty vector still means the tree does not hold the project file, which is why the warning check in SyncWithServer becomes an emptiness test on the vector.

In this helper the field becomes std::vector<std::string> projectFiles and Build passes it through. The existing tests assign it a one-element list. A new test pins down the case that matters: a local file plus a second path standing for a link to it, both given as project files. Both should come out as "no-sync - excluded", while their directories still get "full create".